The production log can only be parsed from its whole text held in memory at once. The log grows with every pager programmed, and whatever takes it in, probably the capcode ledger, has no way to go through it bit by bit or to learn how far it has got. I want the log readable from its file in pieces. The result must match a whole read exactly, including mid-file headers, skipped lines with their line numbers, and a last line cut short by a crash. A log not written yet should read as empty, and a path that is a folder should give an error.

Today `parse_log` takes a `string_view` of the entire text and walks it line by line, splitting on '\n'. The header names, the derived `Columns` and the running line number are all locals of that one call. A header found partway down replaces the column layout for the lines after it, and skipped lines are recorded with their line number. Because that state lives only in the call, it cannot carry from one piece of text to the next.

The obvious shortcut is to read a chunk and hand it to `parse_log`, but that goes wrong in three ways. A line split across a chunk boundary would be parsed as two broken lines. A header in force from an earlier chunk would be forgotten. And line numbers would restart, so skipped entries would name the wrong lines. So I am pulling the per-line work out of `parse_log` into a small `LineParser` that owns the names, columns and counter and takes one line at a time. `parse_log` keeps using it over the whole text, and a new `read_log_in_pieces(path, piece, callback)` uses the same parser. It reads the file `piece` bytes at a time and feeds only whole lines. It carries any unfinished tail into the next read, and the tail left at end of file goes through as a last line, the way the whole read treats it. After each batch it calls back with that batch's records and skipped lines, plus the byte offset of the first line not yet handed over. That offset lets a caller remember where it stopped.

The file cases matter too. A missing log should give an empty error string, because a log not yet written is an empty one. A folder, or probably anything that is not a regular file, should give a non-empty error. Line endings need care as well: a "\r\n" line must come out the same in both reads. The header also needs the new declaration, and the callers that take in a whole log still need a look to see which should move over.

The test should write a log with a header, a good record, a junk line ending in CRLF, a failed record, a second header with a table file, and a torn last line. It then reads that log in pieces of 1, 7 and 64 bytes and of 1<<20. The 1-byte case splits everything, and 1<<20 covers the whole file in one piece. For each size, the joined records (capcode and table file) and the skipped line numbers must equal what `parse_log` gives. The offsets must be non-decreasing and the last one must equal the file size. Missing-file and folder cases go in the same test.